Lists keep the column widths saved by earlier versions, which recorded whatever widths the columns had at exit rather than widths the user chose. So columns stay stuck at stale sizes and never size themselves again. Widths saved that way should stop being applied, so lists lay themselves out afresh.

Right now `columnWidths` and `setColumnWidths` read and write the list name plus "Columns" through `readNumbers` and `writeNumbers`. The values already stored under that key came from an older save that dumped every column's width at exit, user-set or not. Those widths get read back on every start, so the automatic sizing never runs. Clearing or migrating the old entries would mean guessing which widths were deliberate, and nothing recorded that. Moving both functions to a new key, the list name plus "ColumnWidths", sidesteps this. The old key is simply never read again, every list starts with an empty stored width list, and from then on only widths the user sets should be stored.

I'll leave a comment explaining why the old key is ignored. I still need to check that the callers of `setColumnWidths` now save only widths the user actually set. Otherwise the new key fills up with the same at-exit widths. A test should pin that a value under the old "<list>Columns" key yields an empty result from `columnWidths`, and that a set followed by a read round-trips under the new key.